Serializing and reading documents spends more time than it should in hot inner loops. These are the loops that escape text and attribute values, walk each element's attributes, and check names. Output and behaviour must not change. Names that begin with a digit, hyphen or dot after a prefix must still be refused, and valid ASCII and non-ASCII names must still be accepted.

In this file, AppendEscapedText and AppendEscapedAttribute pass NextTextSpecial and NextAttributeSpecial to AppendEscaped as plain function names. That probably reaches the template as a function pointer, so the compiler is unlikely to inline the scan for the next special character inside the escaping loop. If I wrap each one in a capturing-free lambda, every call site gets its own closure type and the call becomes direct and inlinable. Semantics stay the same because the lambda only forwards its two arguments.

AppendStartTag loops over element.attributes(), which goes through pugi's range object. Walking first_attribute() and next_attribute() directly visits the same attributes in the same order with less machinery. I'll make the same loop change in the other places that walk attributes. The name check elsewhere is also being reworked around a table, so tests should cover both sides. They should refuse prefixed locals that start with '-' or '.' and accept names like "_x", mixed punctuation, and accented names. Escaped output should stay byte-for-byte identical.